The main window's summary of pending changes, and the filtered view of the policy table, can fall out of step with the table itself. Policies get added, removed, marked deleted, reloaded, quick-set or settled after Apply in many places, and nothing tells the window that the table changed. The display should follow every change to the policy table, whichever path made it, without having to re-scan the whole table on every refresh. Otherwise users see counts and rows that no longer match what Apply would send.

Today RouterConfig's mutators, such as AddDeleted, RemoveDeleted, RemoveDeletedRange, ClearTable, RemovePolicy, InsertPolicy and AppendPolicy, change policies, usedIndices or deletedIndices and leave no trace. Much other code writes those members directly, or edits a record through the mutable pointer that PolicyAt returns: the list parser, the indexed file and CSV loaders, QuickSetDefaults, ApplySettlement, JobRunner and the tests. A view that caches derived data, like a pending summary or filter matches, cannot tell whether its cache is still good.

I am giving RouterConfig a version stamp. TableVersion reads it and TableChanged takes a new one from ChangeStamp::Next. A view keeps the stamp it last computed from and recomputes when the stamp differs. This is cheaper than comparing the table, and simpler than making the model emit signals. Because the stamp comes from a shared counter and not a per-object counter, it probably also avoids false matches when a config is replaced. The router's copy already has its own stamp, so it stays out of this one. RemoveDeleted and AddDeleted bump the stamp even when the index was already absent or already present. That is harmless, because it only costs one extra recompute.

Every mutator takes a new stamp itself. The header comment on PolicyAt, and on the members, should say that direct writers call TableChanged when they are done. Then every direct writer in the other files needs that call, including JobRunner after it fills records in place. Test helpers that edit through PolicyAt also need it. Tests should pin down that the pending summary follows every kind of change, and that the filter shows only matching rows, each acting on its own policy.